Starting a preview of a file that has already been cached is still slower than it should be. Even when the file's opening audio is decoded ahead of time, the stream that plays it still has to set up its conversion to the output device's format. That step takes longer than the rest of the start. The first audio from a cached file should begin without that wait, at the same level and channel mapping as before.

The first-block cache decodes the opening frames of likely-next files on a worker. PlaybackStream::configureResampler still builds its SwrContext inline when the first frame arrives: it allocates, applies the mono-to-all-speakers matrix and rematrix_maxval for downmixes, then calls swr_init. Building that context is the slow part of a start, so I want to build it on the worker next to the decoded frames. To make sure a prebuilt context matches one built on the spot, I'll move the setup into a static PlaybackStream::makeResampler that takes the frame and an AudioDeviceFormat, and use it from both places. The prepare job captures m_output->format() and passes it into decode. When the rate or channel count isn't positive, the cache builds no resampler.

A block is shared and const, so only one stream may take the context. I'll keep it in a mutable atomic and hand it out with exchange(nullptr) in takeResampler. That call returns null if the requested device format doesn't match, or if another stream already took it. The stream should only take it for its first resampler and only at the block's first frame (m_headNext == 1), because that is the frame the context was built from. If copying the channel layout fails, the taken context must be freed. The Block destructor frees a context nobody took.

Tests should check three things. A second stream on the same block builds its own context. A device-format mismatch gets nothing from the cache. Output from a prebuilt context is identical to output from one built inline.